While a till is connecting to the shop server, the windows keep repainting and their timers keep firing. A timer that asks for a statement during that wait starts a second connection attempt, which leaves the first half made. Only one attempt should run at a time. Anything asked for meanwhile should fail as "busy", so callers know to retry later. Callers should also be able to learn how long a busy-refused statement waited on another till's row lock.

Today Database::engine() calls PgEngine::connect() synchronously while m_server is still empty. serverBusy() and isWaiting() only consult m_server, so during the connect they report false. Because the UI keeps repainting, a timer can re-enter engine(), find no server and start a second connect, which orphans the first. The fix is a plain flag around the connect call. While the flag is set, engine() refuses with an error that says "busy", and serverBusy() and isWaiting() also report true. A flag is enough because the re-entry happens on the same thread through the event loop. A lock would deadlock there, and queuing the request would gain nothing, since callers already treat busy as "ask again later". The flag has to be cleared right after connect() returns, whether it succeeded or not. I'm also exposing lockWaitMs(), which passes on the engine's last lock wait only when the last failure was busy and returns -1 otherwise.

A test should pin this down. It needs a local TCP listener that accepts connections but never answers, plus a timer that fires during the wait and runs a statement only if isWaiting() is true. The listener should count exactly one connection. The timer's statement should fail with a message mentioning busy. The test lets the windows' timers run, so it uses QTEST_MAIN rather than the GUI-less main.